The asset module offers the asset card, the ledger check and the register on a date. It has no yearly schedule of depreciation and cost price by tax-return group. Accountants need that schedule as a report, opened from the host like the other report tasks. It should appear under the task name AssetSchedule_Amval, with its own window.

This header is the module boundary. It forward-declares each window class and exports a window variable and a TEntryPoint per task, for example TAssetRegisterForm, AssetRegisterForm and AssetRegister_Amval. The host reaches a window only through these. A new report needs the same three pieces here: a forward declaration of TAssetScheduleForm, the exported AssetScheduleForm pointer, and AssetSchedule_Amval. I'll follow the existing pattern rather than invent a different registration path. The entry point comes from the AMVAL_ENTRY_POINT macro in the implementation file, where the variable is defined as nullptr beside the other window variables.

Several other places have to move with it. The kTaskWindows table needs a row tying the task name to the form. The host task list needs a Report entry with its Persian title. CompanyProcedures must register AssetSchedule's read-only procedures. Release_It must destroy the new window alongside the other report windows so that it is torn down on release. A test should check that AssetSchedule_Amval is listed as a report, that it opens its window, and that after Release_It the variable is null. The benchmark exercising ShowSchedule and full reads covers the window's behaviour.